When a download or upload stalls, the client gives up after the configured stall timeout, but the error it reports does not say where the transfer got stuck. A server that accepts the connection and never answers should be reported as a connection error. A server that sends its response headers and then stops sending the body should be reported as a read error. A stall must also not be mistaken for a user cancellation. Getting this right matters because callers decide whether and how to retry based on which error they get. Stop requests and the existing stall timeout setting should keep working as they do now.

Right now `Perform` relies on libcurl's low-speed check to catch stalls: `CURLOPT_LOW_SPEED_LIMIT` is 1 and `CURLOPT_LOW_SPEED_TIME` is `options_.stallTimeoutS`. When that check fires, curl returns a generic error code, and the code handles it in the catch-all `rc != CURLE_OK` branch. That branch has no idea whether the final response headers had arrived. The progress callback only watches the stop flag. Any `CURLE_ABORTED_BY_CALLBACK` is treated as a cancellation and throws `EWininet(kHttpConnectionError, true)`.

I want to detect the stall myself, inside `ProgressCallback`, which already runs throughout the transfer. Curl calls it periodically even while no bytes are moving, so it can also notice a transfer that has gone quiet. I keep the last byte count (`dlnow + ulnow`) and the time that count last changed on the `Transfer`. If the count has not moved for longer than the stall limit, I mark the transfer as stalled and return 1. After `curl_easy_perform`, a stalled transfer throws `kHttpReadError` when `headersDone` is true and `kHttpConnectionError` when it is not. I pass no cancellation flag for a stall. I considered keeping curl's low-speed option and interpreting its error code afterwards, but that code probably can't be told apart from other timeouts. Having both mechanisms would also race each other, so I am dropping the curl options.

Dropping the options has a knock-on effect. A stall abort also comes back as `CURLE_ABORTED_BY_CALLBACK`, so the cancellation test can no longer rely on that return code. It has to rely on `Stopped(t)` alone. The stop check stays first in the callback and first after perform, so a stop request still wins over a stall. I still need to confirm that the progress callback is enabled for every transfer, including ones without a stop flag, or stall detection would silently disappear for those.

On edge cases: the stall state has to be reset inside the retry loop next to the other per-attempt fields, because a proxy-auth retry uses `continue` and must start a fresh window. I seed `lastBytes` to -1 so the first callback always records movement and starts the clock. I use a steady clock so changes to the wall clock cannot fire a stall. How precisely a stall is caught depends on how often curl calls the callback, so the limit is only approximate. The check uses strict `>`, so a transfer is not cut off at exactly the limit. Any byte moving in either direction resets the window, which matches the old one-byte-per-second floor in spirit.

A test should cover four cases:
- A server that accepts and never replies yields a connection error after roughly the stall timeout.
- A server that sends headers and then goes silent yields a read error.
- A slow but steady trickle completes.
- Setting the stop flag still produces the cancellation form of the connection error.